The list-mode targets and the date-picker targets each carry their own copy of the same grid-cell bookkeeping. That covers the grid pointer, a lifetime guard, the opening row and column, the liveness check, and the "no opening cell, write nothing" rule. The two copies can drift apart. The goal is one shared implementation with unchanged behaviour for both.

Today the Target struct in ListModeTargets holds a raw DateGridTarget pointer, a QPointer<QObject> lifetime, a fixedColumn defaulting to ClickedColumn (-1), and row and column set to -1, plus gridAlive(). Set() records the current cell when the grid is alive. WriteChoice writes only when the grid is alive and both row and column are non-negative. DatePickerTargets repeats this almost word for word, except that it always takes the clicked column.

I want to pull that state into a single GridCellTarget value with grid(), takeCurrentCell() and write(). Each Target then holds one `cell` member, and both classes call into it. I could have made one Targets class derive from the other, but they differ in their box handling (afterChoice versus anchor), so a shared value type fits better.

ClickedColumn in this header should alias GridCellTarget::ClickedColumn so callers keep using the old name. The DateGridTarget include is replaced by the new header, so I need to check that the new header still brings in DateGridTarget for the registerGrid declaration.

The edge cases to keep are a null grid or null lifetime, which must count as no grid. A grid destroyed after registration must not be written to. A grid registered after Set() must get nothing.

Tests should cover each of those cases, and should also check that a fixed column overrides the clicked one.